The QSL window can mark a QSO's card as received (Y) or not (N), but it cannot mark a card as sent. It also records no date for either event. Users need a way to mark a card sent from the same window. The day a card went out or came in should be kept the way ADIF stores it, as QSLSDATE and QSLRDATE, so that it travels with the QSO when the log is exported. If a card is marked a second time, only the later day should be kept.

Today CQslView has a single QSL row command, SetQslReceived, with its button. It reads the selected row's QSO by row id, sets qslRcvd, and hands the record to the document's ChangeQso. Nothing about a sent card exists, and no day is stored. ADIF's QSLRDATE and QSLSDATE are not columns of the record, so they have to live as kept per-QSO fields. The store gains a ReplaceQsoField that deletes any earlier value and inserts the new one, so a repeated mark keeps only the latest day. ChangeQso needs to accept a list of such fields. Its other callers probably still need a look.

I add a "Qsl Sent" button beside the received one. It is enabled and disabled exactly where the received button is: on selection change and on clear form. The layout shifts the "Total qso's found" label and count to column 3, and the label gets a minimum width so it is not cut. SetQslSent sets qslSent to 3 (kQslSentYes) and writes QSLSDATE. SetQslReceived writes QSLRDATE only when the value is Y, never for N.

The day must be UTC and in ADIF's yyyyMMdd form. Reading the wall clock directly would make tests unreliable around midnight, so the view takes its time from a static clock pointer, s_clock, which defaults to QDateTime::currentDateTimeUtc. The test sets the clock to 23:59 on one day and marks the card sent and received. It then moves the clock to 00:01 the next day and marks received again. It checks that QSOFIELDS holds exactly one QSLRDATE with the later day and one QSLSDATE with the first day, and that an ADIF export contains both fields.